A metafile can be small on disk and still cost a very long time to draw. Examples are a thousand full-frame hatched ellipses, a million single pixels, a huge EMF+ path filled again and again, or a clip path built from many XOR-ed ellipses. The existing per-play caps count points, bitmap pixels and characters, but not the work the painter actually does, so one such file can stall the slideshow. Drawing time should be bounded whatever form the work takes. Once the bound is reached, drawing should stop and leave what was already drawn on screen. Ordinary pictures should still draw completely and cheaply.

Today the player loops over records and stops only when a per-play cap sets truncated or when the cancel flag is set. Those caps are MaxPointsPerPlay, MaxBitmapPixelsPerPlay and MaxCharactersPerPlay, and they count inputs, not rendering work. On the canvas side, fillVisible passes the path straight to QPainter::fillPath. A single record can therefore cost seconds: a pattern brush covering the whole frame, a pen so wide that every stroke covers the picture, or a polygon whose rows cross thousands of edges. Every one of these passes the input caps. The corpus test draws with drawPrepared into a black screen and checks nothing about cost.

What's missing is one measure of the work itself. I want a budget in nanoseconds that both the player and the canvas spend from. Each record pays a flat cost before it is played. The canvas pays for each call and for each pixel it fills, at a rate that depends on the brush: solid, blended, pattern, with extra for raster ops. It also pays for path elements, image source pixels, flood-fill pixels, glyphs and clip-region rectangles. The player also pays for clip-path combining through payToCombine, because XOR-ing ellipses into the clip is a cost in its own right. An alternative would be more caps of the existing kind, such as a limit on ellipses or on pattern area. That approach would never run out of shapes to cover. A single cost measure handles every kind of work at once.

A whole-record check is not enough on its own, because one fill can be too expensive by itself. So a costly fill is drawn in bands of rows, each paying for itself before it is drawn, and the band that cannot be paid for is not drawn. The cancel flag is then checked between bands as well, and a stats() result must report cancelled if the budget saw a cancel partway through a record. An antialiased fill whose rows would be far more expensive than without antialiasing is drawn without it. That is why the 2,000-point scattered polygon should draw whole and not truncate.

Nested playback has to share the outer budget, so the player takes either its own budget, sized by MaxDrawingCostPerPlay and tied to the cancel flag, or a reference to the outer one. The canvas gets the budget through setBudget. Since stats() now folds in what was spent and whether the budget ran out, it returns a value rather than a reference, and PlayStats gains a cost field. Callers that held a reference to stats probably need a look.

There are some edge cases. An empty path, an empty brush list, or bounds that fall outside the target draw nothing. Band indices are clamped to the target's rows. The cost sent to spend is capped so that it cannot overflow qint64. A budget that runs out partway through must still leave a visible picture, except where the hostile file draws nothing visible in the first place: the huge-pen ellipses leave a hole, and the XOR clip is spent before its fill.

The tests should check that the corpus renders through MetafilePicture::render at under a quarter of the budget. Each hostile file should come out with the expected truncated flag, a cost no higher than the budget, no cancellation, and ink (or none) on the screen. A direct canvas test should show a 3,000-point spread fill under a small budget running out, inking the top rows and leaving the bottom rows white. That proves the fill stops between bands and does not draw the record whole or not at all.